A stop that comes from outside during start-up is handled badly. It can be the task manager's end, the session ending or an interrupt. A start-up critical box that is waiting stays open, and later steps can still open boxes that nobody will answer. A stop that arrives before the engine loads leaves no trace line. A second run in the same process also inherits the previous run's end and stop request. The program should close cleanly and record why it stopped.

Right now EndProgram sends the stop event, stops polling, unloads the engine form and then every other form, and leaves the message loop. The plain critical box at start-up is a blocking QMessageBox::critical call, so a stop request cannot close it, and nothing stops later boxes from opening once the end has begun. The shutdown trace line is built by a static, PollingEngine::ShutdownTraceLine, which lives in the engine's class though it needs no engine object to be called. A stop that lands before the engine loads produces no line. I plan to move that builder into Global next to RequestStop and StopCause, and give it a DateTime and a flag for the task-manager case. That is why the header needs platform/DateTime.h.

The critical box will be an owned QMessageBox kept behind a QPointer, so EndProgram can close it. Once g_ending is set, the box goes to stderr instead of opening. I also need ResetRun to clear g_ending and the stop request, and Main will call it first, so tests or a restart in the same process begin clean. Tests should pin down four things: a waiting box closes on a stop, no box opens after the end, a stop before the engine loads traces its line when the log is open, and ResetRun clears Ending() and StopCause().